Notices and the file dialog open wherever the desktop puts them instead of over the application's window. They should open centred on the main window, in the desktop's colours. The file dialog should also be able to start in a suitable folder, such as the box's folder. Until now it always starts at the last folder or home.

Right now the shell services interface has no idea which window the dialogs belong to. ShowNotice and ShowFileDialog take no owner, so the Qt implementation builds parentless boxes, and they land wherever the window manager chooses. I'll add a virtual SetOwnerWindow with an empty default, so test doubles and other implementations still compile. The caller sets it once instead of every call site passing a widget. I'll also add ShowFileDialogFrom, taking a list of start folders, with a default that just forwards to ShowFileDialog. A parameter on the existing method would be the other option, but a separately named method keeps every current caller untouched.

The Qt side has to hold the owner in a QPointer so a destroyed window falls back to no parent. It also has to cope with the owner deleting a dialog while exec runs. A missing or nonexistent start folder should fall back to the remembered folder. Tests should pin the parent, the centring, the colours, and the behaviour when the owner is gone.